The uninstaller and the self-update handoff both start a temporary copy of the program with the "replace" verb. Each builds that command line by hand, from loose strings for the target, source, try count and continue flag, and each keeps its own copy of the delete marker. The verb's parser reads the same layout by fixed offsets. Nothing ties the side that writes the command to the side that reads it, so one can change without the other. Producer and reader should share one description of a replace step. The uninstall code should also stop using bare numbers and hand-made registry groups.

Today `InstallEngine::uninstall()` keeps its own `DeleteMarker` char array, which is two double quotes. It appends the program path and the root path to a `QStringList` that starts with "replace". Each path is followed by the marker, a try count written as text ("50" or "5") and a "0" continue flag. The parser in `runReplace` walks the list from position 2 in steps of four and stops at "--". It turns the try text into a number through `replaceTries`, compares the source with a second `DeleteMarker` QString, and stops on failure when the flag starts with '0'. `selfUpdateHandoff` writes a third copy of the same layout. That is three places that must agree on an order and encoding that the compiler cannot check.

I want one structured group with a target, source, tries and continue-on-failure. It should come with a builder (`replaceArguments`) and a parser (`parseReplaceGroups`), probably declared in platform/verbs.h next to a single `DeleteMarker`. Then uninstall fills a `QVector<ReplaceGroup>` and runs the temp copy only when the vector is not empty. `chooseOperation` and `runGroup` take the group and ask `deletesTarget()` instead of comparing strings. I keep the string command line itself, not some other channel, because the temp copy is a separate process and must still get everything through its arguments. The values stay as they are: 50 tries for the program, 5 for the root, neither continues on failure, and the handoff keeps 5 tries, continue on, and a tail after "--".

While in this file, the ticker's `notify(4, 0, …)` gets named stage and kind constants. The repeated `beginGroup("qe")` on `UninstallStore`, which `registeredProgram` also does, moves into an `InstallationUninstallEntry` with a static `exists()`. Every caller of the old positional layout or of the removed `replaceTries` still needs a look.

A test should round-trip groups through the builder and the parser. It should check that the delete marker survives the trip and is seen as a deletion. It should check that a failing group with continue off stops the run, and that the tail after "--" comes back intact, including when there is no tail, as in uninstall. The parser's old edge cases should hold too: a non-positive or unreadable try count, and a list cut off mid-group. Whether the two-quote marker survives command-line quoting in `runFromTempCopy` also needs a check.